The file dialogs and the overwrite prompt cannot be translated. Their titles "Open", "Save As" and "Export CSV", the KRD and CSV file-type filters, and the message "%1 already exists. Do you want to replace it?" are built as fixed literals. Translators never see them, so they stay in English while the rest of the application is being prepared for other languages. These strings should be offered for translation and shown in the user's language. That includes the filter descriptions, which should still list both the upper-case and lower-case spellings of each extension.

Today DialogPrompts builds every user-visible string with QStringLiteral. That covers the file dialog titles, the CSV filter and the overwrite text passed to confirmReplace. The KRD filter is a file-scope QString constant, RecordingFilter, in an anonymous namespace. None of these pass through Qt's translation system, so lupdate cannot extract them and no installed translator can replace them. The class is a plain MainFrmPrompts subclass, not a QObject, so it has no tr() today. I'll add Q_DECLARE_TR_FUNCTIONS(DialogPrompts) in the header, which also needs QCoreApplication included. That gives me a tr() with a stable "DialogPrompts" context without making the class a QObject.

The filter constant is the subtle part. If I only wrapped it in tr(), it would be translated once during static initialisation, before any translator is installed. The other prompt files handle this by looking strings up when they are shown, and I'll do the same. I'll turn the constant into a private static recordingFilter() that calls tr() on each call, and use it from chooseOpenFile and chooseSaveFile. The comment about case-sensitive names moves with it, and the filter text keeps both "*.KRD" and "*.krd". Translators must also keep the pattern part and the ";;" separator intact, or the dialogs will stop filtering.

Some strings are not display text and stay as literals: the default suffixes "KRD" and "csv", and the Title in the anonymous namespace. For confirmOverwrite I wrap the template before calling .arg(), so "%1" survives into the translation, and the native-separator path is still substituted afterwards. A useful test installs a translator with a "DialogPrompts" context and checks that the titles and the replace prompt change. With no translator, the strings must come back identical to today's English, including the filter text.